When a message lists 8-bit characters for the user, a byte the code page has no character for comes out as an invisible control character instead of its code. Such bytes should be shown by their code, like control characters, so the user can see them.

Shown today writes "(kód N)" only for bytes below 0x20. Every other byte goes through Cp1250ToUtf8 and is appended as is. The code page leaves some high bytes without a character, and the converter probably passes them through as the matching C1 control code points, U+0080 to U+009F. Those show as nothing, or as garbage, in the message. I don't want a hand-written list of unmapped byte values. Instead I convert first and check the result. A two-byte UTF-8 sequence with lead 0xC2 and a second byte below 0xA0 is exactly the range U+0080 to U+009F, and I treat it like a byte below 0x20.

The bound matters. U+00A0, the no-break space, is C2 A0 and must still be shown as a character, as must letters such as á. A test should check three things: an unmapped byte comes out as "(kód N)" with its decimal value, a control byte below 0x20 still does, and ordinary code-page letters and 0xA0 are unchanged. The blank between characters stays as before.